Large non-empty crossjoins that add up their cells in a second pass take too long and hold too much memory. Big per-cell arrays are cleared on one thread, and the adding threads then touch them in random order. Each recorded fact keeps a full 64-bit key. After the sums are done, every measure's cells are also copied into their own array of finished values, so the cell data is held twice at the peak, and the records are freed only at the end, on one thread. I want lower peak memory and shorter time for these queries, with exactly the same cell values whatever the thread count.

Today `factKeys` builds the keys of the slot combinations that hold a kept fact, either as a bitmap or as per-thread sorted lists merged pairwise. When the second pass is planned, it also records each kept fact into `KeptFacts` as a 64-bit key and a 32-bit row, per thread and bucket. `sizeTotals` then sizes the `Totals` arrays with `assign`, which is single-threaded work over memory that the bucket threads later write scattered. After the adding, `nonEmptyJoin` runs one more parallel loop per measure that turns the sums, lo/hi and counts into a `std::vector<CellValue>`. So for a moment the raw totals and the converted values both exist.

Most of this is memory traffic, not arithmetic. A key inside bucket b lies in [b*width, (b+1)*width), so storing only the offset from b*width fits in 32 bits whenever width does. That halves the recorded keys. If width exceeds the 32-bit range, I turn recording off the same way it already turns off for more than 2^32 rows, and the second pass reads the facts again. For that test I have to compute `buckets` and `width` before deciding on `record`, not only inside it. `addBucket` adds `bucket * width` back before calling `indexOf`. It also moves each thread's vectors out of `kept` so they are freed by the thread that used them, which means `kept` is no longer const there.

For the large arrays I use `ZeroedVector`, probably storage that is zero without being written up front. Keys, bitmap words, totals and tuple members then get their first touch from the threads that fill them. In `sizeTotals` I still fill explicitly, because Min and Max need plus or minus infinity and zero pages do not give that. I split the fill over `threads` contiguous ranges so the pages are laid out in order before the scattered adding. `keysAndTotals` already calls `sizeTotals` inside a per-thread part, and its final totals are small, so there it passes 1. The second pass passes `threadsForTuples(keys.size())`, a helper in `QueryLimits` that replaces the clamp `cellsFromJoin` computes by hand.

Instead of converting to `CellValue` up front, `JoinCells` takes ownership of `rows` and `sums`, and `Sums` moves into `JoinCells`. `JoinCells::value(m, i)` computes a cell when asked, using the same switch: scaled sums, Avg of count zero giving 0, and a NULL-aware count only when `values` is non-empty. This uses less memory than keeping a converted array, and per-read cost is two divisions at most. Because there is no stored `CellValue` to point at any more, `find` changes to fill a caller's `CellValue` and return whether the key belongs to these cells. A combination without a fact still answers with an empty cell.

Other code that depends on this has to follow. `cellsFromJoin` now checks `cells.sums` and compares against `cells.rows.size()`, and reads through `value()`. Every caller of `find` needs a look for the new signature. Anything that read `cells.values` needs the same treatment. `cellsLoaded` now counts by `cells.sums.size()`. The `expandPositions` and member code use `TupleList::Members`, since members are no longer a plain `std::vector<Mem>`.

Tests should pin down that the join's cells match the one-pass and plain evaluation for Sum with and without a whole scale, Avg, Count, Min and Max, including columns with NULLs and empty cells, which must read as value 0. The results must be identical across thread counts, since facts are still added in row order per bucket. A grid wide enough that a bucket exceeds 2^32 should still give the right values through the unrecorded path. `find` should return false for a measure outside the list and true with an empty cell for a combination without a fact.